The CIA walk integration test reads every directory file that EF.OD names by hand. It uses one file class per object kind and a special path fix for the T=0 sample. So it only shows that the public readers work, not that the token layer's whole-CIA walk does. Nothing checks, on the real card profiles, that the token walk finds every described object, records no problems, and spends no more APDUs than the file protocol needs. On some cards today it probably spends more, because it opens the application by path first. The token walk should be pinned to that minimum.

Right now DirThenApplicationThenOdAndCiaInfo does two jobs. First it checks the step-by-step opening of EF.DIR, the application, EF.OD and EF.CIAInfo against exact APDUs. Then it loops over the CIO choices 8, 0, 1, 4 and 7. For each one it finds the path in od.cioFiles(), patches the path onto the application's AID for the T=0 sample, builds the matching file class (CAuthObjectFile, CPrivateKeyFile and so on), and counts SELECTs and READ BINARYs per file. That second half repeats by hand what token::Token::read already does. An application would go through the token layer, and that layer has no test against the profiles.

I'll keep the first half as it is and end that test there. The second half becomes its own test, TokenWalksEveryFileAtTheLeast. It calls card.reset() so that only the MF is selected, sets a TraceMark, and calls Token::read once. Every token::Problem becomes a failure that names its file, its stage through Problem::stageName, and its message, so a broken file is reported by name and not just as a count mismatch. Labels are grouped by CioEntry::file into a vector the size of t.files(). That makes the expected strings follow the token's file order, which is EF.OD order, with the AODF last, so the described lists put the PIN entry at the end. Entries whose object is null are skipped. These are the EC keys of the IAS ECC sample, kinds the library does not decode, and they were skipped by hand before too.

I still want to check the PIN reference 0x81. Before, the test took objects()[0] of the AODF. Now I take the first entry whose as<ias::CCioPasswordAuth>() is non-null. That relies on the AODF's entries keeping file order, so the first PIN is the user PIN. This is probably true, but it should stay in mind if entry order ever changes.

The APDU bound now covers the whole wire instead of each file alone. The file list is t.directory(), t.objectDirectory(), t.ciaInfoFile() and every entry of t.files(). Reads must equal the sum of ceil(size / 231) over those files. SELECTs must equal one per file plus one, because the application's DF is selected once. The old per-file check assumed the DF was already selected. This one also counts EF.DIR, the way into the application, and EF.OD and EF.CIAInfo, so any extra select or retry shows up. The full wire goes into the failure message through PrintToString.

That bound only holds if the token walk opens the application by AID first. It currently tries the EF.DIR path first and the AID second. On a card that wants another P1 for the MF, a path from the MF costs a refused SELECT and a warm reset, while an AID costs one SELECT on every card. So the candidate order in application() flips to AID and then path. The documentation of applicationPath() in the token header then has to say the AID is tried first, and application() has to say a null result may still mean EF.OD was found at 3F00/5015. The T=0 path patch in the test goes away, because the token handles it.

The hostile session harness should walk the CIA through the token layer as well, so that lying cards exercise the same code. It needs to tell a step the library refused apart from a file the walk only recorded as a problem. I'll split Session::step into refused(), which reports whether the body was refused, and count(), which tallies it. I'll also factor the per-object touching into touch(), and add a helper that asks whether the token recorded a problem for a given file name and path. The exact walk there still needs working out against the token API.